When the system clock moves without the system announcing it, the calendar keeps marking the old date as today, even after the month grid is redrawn. Every drawing of the grid, whether by paging or by pressing the go button, should take the current date, so that the mark is right at the latest on the next redraw.

Right now Form_Load reads today's date once, stores it in m_today, and calls go_Click. go_Click draws the grid and calls markToday using m_today. After that, m_today only changes when a date-change notice arrives. If the clock jumps quietly, or a watch misses the change, every later drawing keeps the stale mark. I will move the drawing into a separate draw(today) that sets m_today itself. go_Click will pass a fresh reading of the date once it has checked its selections, and Form_Load will pass the date it has already read, so the date is not read twice at load.

In the test, jump the fake date forward a day with no notice. The mark should stay on the old day until PageDown and PageUp redraw the grid, and then it should move. Then set the date back a day and click go. The mark should follow back to 21. The old rule that nothing changes until the next drawing is also pinned down.